The status-bar test for a hovered link's address only checks that the address is gone after another tab comes to the front. A new tab that loads a page shows progress there, so the check can pass for the wrong reason. It should confirm that the bar is truly empty.

Right now the test hovers the link until the status bar shows the full address. It then opens a tab with `window->add_tab` on the server root and asserts only that the message is not `full`. That new tab starts loading, and its progress probably writes to the status bar. So the assertion cannot tell whether the hovered address left with its tab or was simply overwritten by load progress.

I want the new tab to load nothing. Then an empty message can only mean the address went with the tab it belongs to. An empty `QUrl` alone would probably still fall back to the home page, so `add_tab` needs a way to skip the home page. That option has to exist in the window code, so I need to check `add_tab`'s signature there. With no load in play, the test can use `QCOMPARE` against an empty `QString`, which is exact and not just an inequality.